Porting a single object with the command-line tool does the whole conversion twice. It runs once without output, to check the result and build the report, and then runs again from scratch inside the callback that writes the target. The second run parses the object, scans the scripts, measures the offered files and converts a second time. It also overwrites the report that was already shown to the user. What gets written should be exactly the result that was checked and reported, and producing it should not repeat the conversion. The existing all-in-one porting call should keep working for other callers.

Today portObject does everything in one pass. It resets the report, reads the C1 object, pulls the remover's injection script, and scans the scripts for file uses. It then runs takeFiles to find and measure each offered file into a local vector of Carried entries, and converts the source into a local C2Cob. Only at the very end, when an output stream is given, does it write the C2 object and a block for each carried file. Everything it computed lives in locals. So the caller in portOne calls it with a null stream to validate and report, then calls it again inside writeObject with the real stream. That second call repeats every step and refills the report behind the caller's back.

The fix is to separate deciding from writing. I'll add planPort, which fills a plan holding the converted agent and the carried files. It returns the same statuses portObject returns today, and it clears both the report and the plan first. A separate writePort takes that plan and emits the object followed by its file blocks. The Carried struct is local to this file's anonymous namespace today, so it has to move out to a header as CarriedFile, along with a PortPlan type. Putting the C2Cob into the plan means convertCob writes straight into plan->agent.

Another option would be to cache the stream contents from the first run, or keep calling portObject and simply accept the repeat. Caching bytes would hold the whole output in memory and would still tie validation to writing. A plan that holds the structured result is smaller to reason about, and the writer gets exactly what was validated. I'll keep portObject as a thin wrapper: plan, then write only when the status is kPorted and a stream is given. Callers that pass a null stream keep getting validation alone.

Some edge cases. A plan stays only partly filled when planPort returns early, so writePort must only be called after kPorted; portObject guards this, and portOne only reaches writeTarget after reportPort succeeds. CarriedFile keeps a string_view into the offered bytes. The plan therefore borrows from input.files, which in portOne is a copy of found.offered held in portInput, and portInput has to outlive the plan. It does within portOne, but any other caller needs a look. Write failures are still reported only through the stream's failbit. The new writeObject lambda returns true and relies on writeTarget to check the stream state, which probably needs confirming in writeTarget. The lambda now captures only the plan, so the report can no longer be changed after it is shown.

Tests should check a few things. Writing a plan from planPort must give the same bytes as portObject with a stream. portObject with a null stream must still return the right status and fill the report. planPort must reset both a report and a plan that were used before. A failed plan, such as one with too many injection scripts, must produce no output from portObject. A sprite that fails to write must still set failbit on the stream through writePort.